The ticket-checking window goes its own way to the database. Each refresh opens the file three times, once for tickets, once for prizes and once for the draw table, and each edit opens a fresh store. So the window repeats reads the rest of the application already holds. It also does not learn when tickets change somewhere else, and stays stale until it is refreshed by hand. Now that the application keeps one shared history document, this window should read from it and write through it. It should also follow ticket changes made anywhere, keeping the selected ticket where possible.

Today `TicketsWindow::refresh` reads the file directly on every call. It uses `loadTickets`, `loadPrizeTable` and `readDrawTable` on `host().databaseFile()`, then builds a `DrawHistory` from the rows and keeps it in `m_draws` next to `m_prizes`. Every ticket is then checked against those two. `write` opens a `DrawStore` on the same path for each change. The window has no other link to the rest of the program. `load` just calls `refresh(0)` and nothing tells it when tickets move.

The data-entry window is moving onto the shared `HistoryDocument`. Its own notify timer and its call to `historyWritten` are going away. That makes the duplication here stand out. The host already holds a snapshot of the draws with their dates and prizes, and the document holds the tickets. So `refresh` should take `host().history()` into a `HistorySnapshot` member and copy the tickets from `host().document().tickets()`. Each ticket is then checked against `*m_history` with `m_history->prizes`. One snapshot gives one consistent moment for draws and prizes, which the old comment about reading them "at the same moment" was trying to guarantee by hand. `m_prizes` and `m_draws` go, and the header loses its `DrawStore` forward declaration.

Writes should go through the document as well. `write` takes a callable on `HistoryDocument&`. Add, edit, delete and import call `addTickets`, `updateTicket` and `removeTicket` on it instead of on a store. The catch of `StoreError` and the refusal prompt stay as they are, so a refused write still returns false with the message shown once. I am keeping the `WaitCursor` too.

To follow changes made elsewhere, `load` connects the document's `ticketsChanged` signal to `refresh(0)`. `load` may run more than once over the window's life, and connecting each time would stack duplicate refreshes. So I guard it with a `m_following` flag flipped through `std::exchange`, and the connection is made only the first time. `refresh(0)` already keeps the current ticket's id when one is selected. A change from another window therefore leaves the selection where it was unless that ticket is gone. After this window's own write, the signal probably fires during the write and then the explicit `refresh(id)` follows. Two refreshes are cheap enough now that nothing is read from disk, and the final one still selects the new or edited ticket.

An edge case is the snapshot being taken before the `try`. If reading the tickets throws, `m_tickets` keeps its old contents but gets rechecked against the newer history. That seems acceptable: the window shows what it had against the current draws. I should still look at whether `tickets()` can actually throw `StoreError` now, or whether it always returns a cached value.

A test should confirm several things. Adding or removing a ticket through the document from outside the window updates the window's list and totals. Calling `load` twice yields one refresh per signal, not two. The selected ticket survives an unrelated ticket change. An add selects the new ticket. A refused write shows the message and leaves the list unchanged.